The status reports that announce each queued file at the start of a send (opening, name, length, time and a zero byte count) are built only inside the block-protocol file sender. Other senders need exactly the same reports in the same order, so clients see a file announced the same way whichever protocol sends it.

Today `FileSender::sendFile` calls `openQueuedFile`, takes a pointer to `m_queue.currentName`, and reports five things through `m_link`: `ST_OPENING` and `ST_FILE_NAME` with that pointer, `ST_FILE_LENGTH` from `currentSize`, `ST_FILE_TIME` from the modified time that `openQueuedFile` fills in, and `ST_BYTE_COUNT` as 0. Another sender, probably the ASCII send that is gaining line-ending and delay settings, needs the same announcement. Copying the five calls would let the two senders drift apart. Instead I move them into a shared helper next to `openQueuedFile` and `readQueuedBytes`, which takes the link, the queue and the modified time. `sendFile` then calls it right after the open succeeds.

The helper takes the queue by const reference, so the name pointer still points into the queue's own string, as it does now. It takes the link as const, so `report` must be callable on a const `TransferLink`, and I still need to check that. The helper also needs a declaration in the shared header. A test should pin the five reports, in this order, with the file's name, size and time and a byte count of 0.